Click patterns read as bits are still accepted as data blocks when their pattern repeats every few bits rather than every few whole bytes. For example, 110 repeated gives DB 6D B6 DB 6D B6, which verifies and is taken as a block. A block whose bits repeat with a short period over its whole length should be rejected as noise, like byte repeats are today.

Today RepeatsOrTooShort rejects blocks under 2 bytes and byte patterns of period 1 to MAX_PERIOD (8) that repeat at least three times, optionally followed by a 00/FF tone tail. A 3-bit click pattern only repeats as bytes every 3 bytes. So six bytes of it show the byte pattern just twice and slip through. When the pattern holds an even count of ones, such a block also passes the XOR checksum. The problem is the unit: the repetition is in bits, so I add a second loop over bit periods from 3 to 16. It compares each bit with the one a period earlier, using BitAt, and needs at least three full periods in the block.

Periods that are multiples of 8 are whole-byte patterns, so I skip them and leave them to the byte check and its rules. The bit check has no tone-tail allowance: the whole block has to repeat. The header comment needs to describe the new case. The tests should pin DB 6D B6 DB 6D B6 as rejected, and a 5-bit pattern whose final checksum byte breaks it as accepted.